Listing the quarantine is slower and heavier on I/O than it needs to be. Each time a quarantined file is opened to check its magic and read its header, the reader pulls in a full block of the file, up to a mebibyte, even though only a small header is needed. Across many quarantined files this adds up. Reading the header should touch only about as much of the file as the header needs. Reading the body should keep using large reads so that restoring or viewing content stays fast.

Today `Fill(wanted)` compacts the leftover bytes to the front of the buffer. It then asks `file_.Read` for `kBlockBytes - end_` bytes, which is nearly the whole 1 MiB buffer. It does this no matter who is calling. `Open` calls it with `kQuarantineMagicBytes` just to check the magic. `NextUnit` calls it with 2 for every UTF-16 header unit. `ReadBody` calls it with 2 as well. So the first refill in `Open` reads up to a full block from each file, and listing the quarantine, which is mostly opening files and walking headers, reads far more than it uses.

I want the caller to decide how much a refill may read, so I'm adding a `readSize` argument to `Fill`. The read becomes `std::min(readSize, kBlockBytes - end_)`, which still caps it at the free room in the buffer. The header paths, `Open` and `NextUnit`, pass a new small constant, `kHeaderReadBytes`, set to 4096. `ReadBody` passes `kBlockBytes`, so body throughput stays as it is. I prefer this to simply shrinking `kBlockBytes`, because that would slow down body reads. I also prefer it to a separate small buffer, because one buffer with a per-call read cap keeps the compaction logic in a single place. Any bytes past the header that were already read stay in the buffer, and `ReadBody` uses them before it reads again.

On edge cases: `readSize` must be at least `wanted`, or a single refill could come back short even though the file has more data. Both header callers ask for small amounts, but the magic length probably needs a check to confirm it fits within 4096. The header comments in the class need updating to match. Tests should cover a header longer than 4096 bytes and a magic at the start of a file. They should also check that body bytes are decoded correctly when the header ends part of the way through a buffered chunk.